Two benchmark setups each repeat the same ten-line sequence to build a 13 x 13 cut of the generated 448 x 448 picture and start play. They differ only in the random seed and the border setting. The duplication should go, so the setups stay in step when the build sequence changes.

Right now SetUpRingDrop seeds rand with 11 and turns the border on. It then sets the generated picture on CutPreview, applies defaults, sets 13 pieces, refreshes, starts the build, and loops BuildStep until the build finishes. Last it calls Game.StartGame. BoardOf13x13 in another benchmark does the exact same steps with seed 7 and no border. If one copy later gains a step and the other does not, the two benchmarks quietly measure different boards.

I'll move the sequence into the shared bench header, next to MakePicture, as a helper that takes the seed and the border flag. The header then needs cstdlib and the CutPreview, Game and CMenu headers. Each caller keeps its own seed and border value, so the boards they get should not change. The order of the steps matters and has to stay as it is: seed first, border second, and StartGame last. The scatter probably depends on rand at start. A useful check is that both benchmarks give the same group layouts as they did before.